The header comment of the annotation fuzz target spells out its own configure and build commands. It should instead point to the fuzz build's CMake file as the one place for that setup, and keep only an example of how to run the target, including a corpus argument.

The fuzz target's header gives a full recipe: CC/CXX set to clang, CXXFLAGS with -fsanitize=fuzzer-no-link,address,undefined, a cmake configure into build-fuzz with -DBCE_FUZZ=ON and -DBCE_BENCH=OFF, then building fuzz_annotations and running it with -max_total_time=180 and -rss_limit_mb=512. Any copy of these instructions outside the build files can drift from what the build actually needs. Keeping a second copy per target invites that drift, so I want the comment to defer to tests/fuzz/CMakeLists.txt, which probably describes the instrumented configuration of the platform library. I still need to check that it does before I point to it.

I keep only the run line, with the same time and RSS limits, and add a CORPUS placeholder so the directory argument is visible. The opening lines on what the parser must withstand stay as they are. Nothing else changes, since this is comment only. If other fuzz targets carry the same recipe, they probably want the same treatment.